Warnings and diagnostics on standard error are written through iostreams, each with its own stream code. This file does that too: the name-rule "cannot decide" warning goes through std::cerr. Every standard-error line, this one included, should go out one shared way so the output stays consistent and behaves the same across the tool.

Today warnUndecidedName builds its warning with chained inserts into std::cerr and ends with std::endl. The message has the rule's line number, the shortened name, and the text about backtracking too far. It is guarded by m_undecidedWarned, so it prints at most once per rule. The same pattern appears across the tool, in the assertion report, the message-file warnings and the error-file recovery notes. A platform-level writeLineToStandardError in platform/Signals.h is taking over all of these. I use it here too rather than keeping a local cerr call. A local call would keep this file on a different output path from every other warning.

The function takes one string and supplies the newline itself. So I build the message with concatenation, converting m_line with std::to_string, and add no newline of my own. Then <iostream> is no longer needed here, and I can drop it. The once-per-rule guard does not change. A test should check that the text comes out word for word the same, line number and shortened name included. It should also check the warning still appears only once per rule, even when several undecided names turn up.